The test checking that SIGTERM ends the program while the first-time notice is open should not depend on polling timing. Today it checks for the notice repeatedly. It should reliably raise the signal once the notice's own event loop runs, and still give up after a while if the program never ends.

Right now signalEndsTheProgramDuringTheNotice starts a repeating 10 ms QTimer. On each tick it looks for a visible FirstTime window and raises SIGTERM the first time it finds one. The poll keeps firing for the rest of the test, so the result depends on when the notice happens to become visible. The first event loop to run after Program::run() starts is probably the notice's own modal loop. So a zero-delay single shot is enough: it lands inside that loop, records whether the notice exists and is visible, and raises SIGTERM unconditionally. If the notice is not there, noticeSeen stays false and QVERIFY fails clearly. The test no longer waits silently.

The give-up timer becomes an owned single-shot QTimer, giveUp, started at 10000 ms. Because it is a local object, it is destroyed, and so cannot fire, once the test returns. The test still pins down that Program::run() returns 0, that the notice was seen, and that the give-up path never fired.